When the agent runs as a service and its DEPLOY has written "InstalledPendingReboot", it still spends a while gathering the engine's logs. STATUS already names ACTIVATE (or STOP) as the next command, yet issuing either during that window can probably be refused as if a step were still at work. That is wrong: no step is at work once the last state is written. STOP and ACTIVATE should go ahead beside the log gathering, with ACTIVATE handing over the reboot and recording "Activating". When the gathering finishes later, it must not undo that state or install a second time.

The claim's description says claims nest within one process, the record names the innermost step at work, and the lock goes with the outermost claim. So the service's DEPLOY probably keeps its claim until the whole command returns, including the log gathering after "InstalledPendingReboot". Any command checking for a step at work then sees DEPLOY as still running, although the request's state already says the step is done and STATUS offers ACTIVATE and STOP. The cause is that the claim reaches further than the state it guards.

I want the claim to last exactly as long as the state says the step works. It is taken inside the hold that writes the step's first state and let go right after the hold that writes its last state. Work after that, such as log gathering, image detach and reports, holds only the agent's own staging folder. Letting ACTIVATE and STOP skip the claim check would be the narrower fix, but that would be a special case for each command, and it would still leave the recorded holder out of step with the state. The same rule also serves an ACTIVATE waiting at its prompt, and a DEPLOY waiting for a STAGE's folder, and those cases are covered elsewhere.

Edge cases matter here. ACTIVATE has to reboot while the gathering is still running. When the gathering ends, it must not write over "Activating", start a second install, or leave an engine process running. This test drives the service with mode "autodeploy" and a 1440-minute polling interval, so no second interval passes during the test. A gate file holds "gatherlogs" open, and the test asserts the state is "InstalledPendingReboot" before running anything. It then checks that STOP exits OK and ACTIVATE answered "yes" succeeds, neither printing "at work". Next it checks that the state is "Activating" with exactly one shutdown call. After the gate is released, it waits for one gatherlogs call and no running pids, then checks that the state is still "Activating", install was called once, and toolRunFault is empty.